The `judge` helper keeps its results in a local variable named `slots`, which is also a Qt keyword macro. Depending on which Qt headers are included, this can break or confuse the build. The helper should build cleanly in any Qt translation unit, with unchanged behaviour.

`judge` walks `keptSets` and decides for each one whether the drawn digit or digits are covered. It pushes one `Judged` entry per set into a local vector named `slots` and returns it. The code around it already uses Qt, since it builds a `QString` for each `SlotOutcome`. Qt defines `slots` as a macro that normally expands to nothing whenever the object headers are included, which probably happens through this file's includes or through later ones. If it does, the declaration and the `push_back` calls stop making sense to the compiler.

The simplest fix is to rename the local to `judged`, which also says what it holds. I prefer this to defining QT_NO_KEYWORDS, because that flag would affect the whole build and not just this one name. The rename is local: the variable is declared, filled and returned inside `judge` and used nowhere else. The comment's wording about "each slot's position" can stay as prose. No test needs to change, because the results are identical. A clean compile and the existing tests that cover `judge` are enough to check it.